At 640x480 and 800x600 the options page is too tall for the room under the backdrop logo. Its entries run up over the logo, and today the only fix is to dim the whole backdrop while that page is open. I want every menu page to stay below the logo and above the footer line, drawn on a panel that keeps it readable against the backdrop and the paused board. A page that does not fit should show as many entries as the room allows and scroll. The keys, the mouse wheel and clickable marks above and below the entries should all scroll it, and every entry must remain reachable.

Right now LayoutPage puts the first entry at screenHeight minus (itemCount + 1) × 24 × 1.5. That ends the last entry one line above the bottom, however many entries there are. For the main, game, pause and quit pages this lands below the logo. For the options page at 480 high it gives a top of 48, well into the logo. MenuFrame covers that case by drawing a 0.45 black fade quad whenever OptionsMenu is current. That dims everything, and it does not stop the text from crossing the logo.

The page's height is the root cause: nothing limits it to the space available. I could shrink the line height or the font for long pages. That would make the options page look different from the others and would still fail on a small enough screen. A scrolling window fits better. I'll add first and rows to MenuPage. When the page's panel already clears the logo, LayoutPage keeps the old top, sets rows to itemCount and resets first. Otherwise it works out how many lines fit between two limits. The lower one is a line plus a scroll mark above the bottom. The upper one is the logo bottom (35% of the height) plus the panel margin, a scroll mark, and a line for the title if the page has one. Rows never drops below 1. At 768 high the old layout still holds, so the eleven options entries all show.

I need to keep the view consistent with the selection. KeepSelectionShown moves first just far enough to include selectedIndex, then clamps first between 0 and itemCount − rows. SelectIndex calls it, so arrow keys carry the view along. ScrollMenuPage goes the other way: it moves first by a step, clamps it, and drags the selection to the nearest visible row so the highlight never sits off the page. It returns 0 when nothing moved. The wheel uses that return value to report no input at the top or bottom instead of playing the move sound. Drawing and MenuHoverIndex have to iterate visible rows and map each row back to first + row. Otherwise hovering would pick the wrong entry once the page scrolls.

The scroll marks sit in bands of MENU_SCROLL_MARK pixels just above top and just below the last visible row. Each one is drawn only while there are more entries that way. MenuScrollMarkAt reports -1, 1 or 0 and returns 0 for a page that does not scroll. Wheel events and left-button releases on a mark only count when no entry is hovered, and a mark click only counts while the mouse is enabled. To allow this, MenuEvent needs the pointer's y, so MenuInputAt passes it through. A successful scroll also clears PressedIndex.

For the panel, MenuPanelOf sizes it from the widest entry reach. For a choice that is a quarter of the width plus half the wider of its label and its values. The title width and a margin count too, and the panel is capped just inside the screen. Vertically it spans the title, the marks and the rows. With the panel in place the options fade quad can go. InitMenuPage must set first to 0 and rows to itemCount, and the header needs the new fields, constants and declarations.

Tests should fix the layout: six rows at 480, eight at 600, and all eleven at 768 with top 336. They should walk the keys, wheel and mark clicks through the options page, checking the selected index and first after each step. A sweep over screen heights and page sizes should check that the panel and title clear the logo, that the panel ends above the footer, and that scrolling to the end reaches and hovers the last entry.